Importing a mesh currently depends on a replace-or-append choice held elsewhere on the editor, a bare file dialog, and a separate name prompt. Users should get one Import Mesh dialog. It should gather the target (replace an existing coll, or a new name), the model file and any surface mapping. Batch runs and tests must be able to answer it too.

Today ImportMesh reads editor.MeshImport to decide between replacing and appending. It then opens an OpenFileDialog with the model filter. When appending, AskMeshName goes through AskNewName and drops the import quietly if the name fails ValidateNewName. The choice and the inputs are scattered, and a bad name simply vanishes. I want EditorUi to expose one call, AskMeshImport, that takes a MeshImportRequest built from the coll list lines, the current coll, the dialog folder and the model and mapping filters. It returns MeshImportValues, or nullopt when the user cancels.

Because it sits on the interface, every implementation has to follow. QtEditorUi delegates to a new MeshImportDialog. BenchUi returns nullopt. FakeUi logs the request and pops a queued result. BatchUi needs an AnswerMeshImport model. It refuses when none is given, when the replace index is out of range, or when the new name is refused, and it trims the name. Tests should pin down cancel handling, the FakeUi log format, and BatchUi's refusals.